In the new-layout export, a failure while writing rows into the target Zuv file is not handled cleanly. The reading side keeps going, the export can carry on into later stages, and a partial output file may be left behind. When a write fails partway through, the export should stop reading, report the write error once with its context, skip the later stages such as filling empty fields, remove the partial target and return failure.

The new-layout export has a reader that pulls rows from the SQL source and a writer that pushes them into the Zuv engine on its own thread. A failed read already ends the export: CExporter::ExportFromSqlNew returns 1, reports its message and leaves no target file. A failed write is probably not sent back to the reader. The reader keeps producing rows, and if the hand-off between the two is bounded it could block or spin. Control then falls through to the "Filling empty fields..." stage and to keeping the file. What I want is for the writer's failure to set a shared stop state that the reader checks on each row. ExportFromSqlNew then joins both sides and takes the same cleanup path the read failure uses, removing the target. A stop state fits better than throwing from the writer thread, because an exception cannot cross the thread boundary unless it is caught and carried over by hand.

To test this I need a way to make an engine call fail on demand. A fault hook in the platform engine, called with the operation and table name, lets a test return codes::kEngineError on the third Update to "ORV Reponse2". Failing on the third call means some rows have already been written and the reader is still running. The hook runs only on the writer thread, so it needs no lock. The test must clear the hook afterwards. It should check that the export returns 1 and that exactly four errors come out in order: the write message, the "Error at CExporter::ExportFromSqlNew" context, the last exported column and the loop-field question reference. It should also check that the filling stage never starts and that no target file remains.